Looking up a state by pressure with enthalpy or entropy is unreliable near the critical point. Close to it the solver can stall or give up, even though a state plainly exists. Elsewhere it can hand back a state on the wrong side of the phase boundary: below the critical pressure with no saturation found, it still answers. These states should converge wherever they exist. Each should stay on the phase the saturation line picks, and below the critical pressure the lookup should refuse rather than guess. A successful lookup should also skip building the refusal message.

Today solve_temperature runs Newton's method in T at constant p inside a bracket [lo, hi] and bisects only when a step leaves it. At each step it feeds the previous density back into e.density as the start, and that start decides the branch. It stops when |f| falls below 1e-9 of the larger of |target| and R·T. The loop has a cap of 100 iterations. state_p_value calls it with sat.liquid.rho or sat.vapour.rho for the one-phase sides. When no saturation is found, it falls through to a solve from the clamped Tc with a start of 2·rhor, whatever the pressure.

Near the critical point cp grows without bound, so d h/dT at constant p is huge and very uneven. Newton's steps can shrink to almost nothing while staying inside the bracket, so bisection never kicks in and the 100 iterations run out. The residual test makes this worse, because a tiny change in T swings f by a large amount. The absolute tolerance on h or s may then be hard to meet in floating point even when T is already as good as it gets. The branch is also fragile. Carrying the last density forward as a start lets a liquid-side solve drift across the critical density onto the vapour's branch, or the reverse. The density routine is gaining a guard that returns 0 when a step crosses rhor below a pure fluid's Tc. The solver therefore has to say which branch it wants rather than imply it through a density.

I'm going to pass a boolean for the liquid's (or dense fluid's) branch and call liquid_density or vapour_density. I'll pass the previous density as the `near` hint only when the last temperature lies within kNear·T of the current one. After a big bisection jump, a stale density is a poor start, so the branch routine should seed itself. For the stalling I'll track the bracket width every fourth step. If those four steps did not halve it, the next step bisects. This bounds the worst case at about a factor of two per four iterations while keeping Newton's speed where it works. The stopping test becomes the size of the next step in kelvin, |f/slope| ≤ 1e-10·T. That is scale-free and shrinks exactly where the slope is large. I considered just raising the iteration cap, but that only hides slow convergence and does nothing for the tolerance.

For the fall-through I'll refuse below pc. Without a saturation state there is no safe way to tell which phase the target belongs to. Solving across the whole bracket from Tc could land on a state that silently crossed the boundary. At or above pc the solve stays as before, from Tc clamped into [lo, hi], now asking for the dense branch explicitly. The p–T path in reference_state has the same branch issue. It should pick liquid_density or vapour_density by comparing T with sat.liquid.T, rather than passing a saturated density as a start.

Separately, `none` is built as a std::string on every call, even when a state is found. I'll make it a small lambda called only on refusal. Every return site needs the call added. A missed one would fail to compile, since a lambda does not convert to std::string, so the compiler catches it.

Tests should cover p–h and p–s states close to the critical point on both sides and just above pc, and check that they converge. They should cover states just off saturation and check that they stay on the liquid or vapour side. A pressure below pc where saturation fails should give the refusal message. A p–T check against published one-phase values on both branches guards the branch selection.